When a device is renamed, the pre-check that looks for cable texts the rename cannot write walks the drawing once for markers and text rows, then builds the whole cable list a second time just to learn which cable texts belong to the device. That doubles the work on large drawings, and the two passes can disagree about which texts are involved. The check should find every object a device rename will write in a single walk, with the same rule as before: every text of a cable whose first text has an end at the device.

RenameRefusal takes a DocumentWriteLock and walks the drawing once. For each text it records the markers it will rewrite, and for a rack it parses the first report row of each text and records the text if either end's location is in the rack. For a device it returns early from that walk and then calls GetCableList(placements). From that result it takes every cable whose SysnameIn or SysnameOut equals the name and lists every object in that cable's placement. Only after collecting all of these does it open each one to see whether it can be written.

The device path is the problem. GetCableList probably walks the whole drawing again and reads the same report XData, so a device rename pays for two full scans. The check also depends on GetCableList's grouping lining up with what UpdateCableItem actually rewrites. The walk already sees every text and already parses the first report row for the rack case, so it can gather the device information itself.

I'll move the rack test under an `if (rack)` and stop returning early for devices. Instead I'll group text ids by CableNumber in a QHash. The first text seen for a number decides whether the cable has an end at the device, checked with SysnameIn or SysnameOut equal to the name. Every later text of that number is added to its ids. A separate list keeps the numbers in first-seen order, so the refusal messages come out in drawing order rather than hash order. After the walk, each number whose first text is at the device adds all of its ids to `written`. I'm keeping the first-text rule on purpose, because the comment on UpdateCableItem describes exactly that. I still need to confirm GetCableList applies the same rule with the same walk order, so the check and the rename agree.

Edge cases. A text with no report XData or no rows is skipped, as before. I should check that GetCableList skips the same texts. A cable whose later text names the device but whose first text does not must not be listed. Texts sharing an empty cable number will group together, which probably matches GetCableList but is worth a look. The marker handling and the rack path keep their current behaviour. `written` is still filled completely before anything is opened, so nothing else in the function changes, and the only new include is QHash.

A test should rename a device whose cable has two texts, one of them not writable, and expect the refusal to name that text. A second case puts the device only on a non-first text and expects no refusal. A third confirms a rack rename still refuses only for texts whose first row has an end in the rack.